The formula tree builder still depends on the old arithmetic function enum and its dispatch through arithmetic::apply. Unary functions are now described elsewhere, in a shared functions table indexed by position, and negation is its own program action, no longer just a "function". Today the builder cannot handle a Negate step at all, and it hard-codes an operator count of five. The builder should compile unary steps against the shared function table, evaluate negation correctly, and stay in sync with the operator count, so that compiled formulas give the same results as direct evaluation.

Right now the builder makes its unary evaluators from a template over arithmetic::Function and a Kind. Each one calls arithmetic::apply(F, value, errorFlag). The evaluator array is named Functions and has FunctionCount × KindCount entries, indexed as function × 3 + kind. functionNode takes the Function enum straight from step.function. The operator tables are sized with a literal 5. The build loop only knows Action::Function, so a step with Action::Negate falls through the switch and no node is added for it. That stack entry would then stay un-negated.

The function descriptions now come from a separate functions table that is probably constexpr and indexed by number, each entry having an apply pointer. So I index the unary template by std::size_t and pull Functions[F].apply at compile time. That keeps each evaluator a direct call and avoids a runtime switch. This name clashes with the local evaluator array, so the local array becomes Unaries. I drop the `using arithmetic::Function` and include the functions header.

For negation I could look for a "negate" entry in the shared table, but negation is a separate Action, and the table may not hold it at all. A small Negations array of three evaluators that just return -value<A> is simpler and clearer. Its order has to match Kind's order, which is Node, Number, Unknown. The unaries index math already assumes that order through Kind(I % KindCount). functionNode now takes the whole step, picks Negations on Action::Negate, and otherwise uses step.function × KindCount + kind. In build, Negate falls into the Function case, so it shares the empty-stack check that returns nullopt. I replace the literal 5 with arithmetic::OperatorCount so the tables can't drift out of sync.

I still need to check that step.function is now an integer index and not the old enum, and that it stays below FunctionCount. Nothing here checks the bound. Tests should check several things: that negation of a number, an unknown and a nested node evaluates to the negated value; that a program that starts with Negate on an empty stack returns nullopt; that each function in the shared table gives the same result through the tree as its apply called directly, including cases that set errorFlag; and that all operators still evaluate.